Playing a song live through JACK should be heard straight away, but today the live output's ports are left unconnected, so nothing reaches the speakers until someone patches them by hand. There is also no way to say "don't connect" for people who route audio themselves. --start-delay is ignored with --live, and the end-of-play summary reports a single period size even when the server changed its period size or sample rate partway through. I want both playback paths to connect to the speakers by default, with a user switch to opt out, and a summary that reports what actually ran.

Right now `PlayLive` builds a `LivePlayer` from the settings and calls `Play` with only the arranger flag, the sync options, the frame budget and the Ctrl-C check. No client name, start delay or connection wish reaches it. The JACK live output registers its "out" port and activates without connecting it anywhere. The non-live path constructs `HeadlessPlayer` from the settings alone. Afterwards the program prints "periods of %u frames played" from a single `r.Period`, as if the server's period never changed. `--start-delay` passes parsing with `--live`, but the live player never sees it.

For the user I'm adding one flag, `--no-connect`, valid with `--play` on either path. Parsing rejects it without `--play`, using the same "goes with --play" wording the other play-only options use. The output layer gets a `connect` argument. When it is true, the output connects to the first two physical playback ports, and a mono output goes to both. The settings file needs a say as well. `AudioBackendChoice` gains `Connect`, read from `[Audio] Connect` and defaulting to true. For live play I read that through `ReadAudioBackendChoice(settings)` and pass `!o.NoConnect && settingsConnect`, so either the flag or the setting can turn connecting off and neither can force it on. `HeadlessPlayer` gets `!o.NoConnect` as its third argument. I still need to check that it also honours the setting internally, which it probably does through the same backend choice. Under a session manager the session restores its own connections, and a process-wide switch says so. I still need to confirm that the read or the connect path respects it.

I pass `DefaultJackClientName()` and `o.StartDelayMs` to the live `Play` as well. That way the client keeps the name the rest of the program uses, and the start delay finally means something live: the output exists and stays silent for that long, so a recorder can attach first. The help text for `--start-delay` and the new flag should say all of this. The help should also note that `--seconds` and `--buffers` count the server's time whatever its rate and period do.

The summary has to describe what really happened. The output now tracks the shortest and longest period, the nanoseconds played at the rate in force at each period, the current rate and the number of rate changes. I print the period as a single number when shortest equals longest, and as "N to M" otherwise. The rate prints as "R Hz", followed by ", after K rate change(s)" with the plural only when K is greater than 1. Seconds print with two decimals. Xruns and peak load stay as they were.

Rate changes while playing are an edge case in their own right. A new rate needs a new converter, or none at 44,100 Hz. An unconvertible rate makes the output play silence instead of failing, and the result should probably surface that. On PipeWire the latency can't be set from the latency callback after repeated rate changes, so the main thread reports it. The live player's loop must therefore call `ReportLatency` periodically, and that needs checking on the other side.

Tests should cover several things. `--no-connect` without `--play` returns 2 with the exact message. `--no-connect` with `--play` parses and sets the option. The period and rate formatting should come out right for an unchanged run, a changed period, one rate change and several. On a test server, the output's ports should be connected by default and unconnected with the flag or with `Connect=0`. The reported seconds should match the server's time even when the rate changes mid-run.